The service's `log_file` setting should work predictably. A relative path should be taken relative to the state directory (`--state-dir`), not to wherever the process happens to be started. Missing parent directories should be created, readable only by the owner, and the log file itself should be owner read/write only.

If the path names a directory, `start` should fail with exit status 1 and a clear "expected a regular file" message. An existing symbolic link should be followed to its target. Without this, logs land in surprising places or fail in confusing ways.

I need to pin down how the logger treats the configured `log_file`. A relative value probably ends up resolved against the current working directory today, which makes it depend on how the service was launched. The state directory is the natural anchor, since it is already where the service keeps its own files. So the logger setup has to join a relative `log_file` onto the state directory, most likely leaving absolute paths alone. It also has to create any missing parent directories with mode 0700 and open or create the file with 0600, so logs are not readable by other users.

There are two edge cases. When the resolved path already exists as a directory, start-up must stop before the core initializes, exit with status 1, and print exactly "Logger initialization failed: invalid file path <full path>: expected a regular file". The message must use the resolved path, so the user sees where the file was expected. For a symbolic link, I could reject anything that is not a plain file when checked without following links. I prefer to follow the link and check what it points to, because pointing a log at a shared location through a link is a reasonable setup. A link whose target is a regular file must then be accepted and written through.

The test runs three instances. The first uses a nested relative path under a `logs` directory: the file's contents must equal the service's stdout after a clean SIGTERM shutdown, and the directory and file permissions must match exactly. The second pre-creates a directory where the log file should be and checks the exact exit status and stderr text. The third points the log at a symlink to a file outside the state directory and checks that the target receives the output.